Every frame of the cloud-shooting game repaints the whole 800 × 600 sky, background included, even though only the clouds, their values, the figure and the beam move. A frame then costs more than it needs to and can run past the screen timer's interval. The sky should repaint only the parts that actually change.

Today the window's showState calls himmel_->update() on every frame. That invalidates the whole widget, and paintEvent draws the full background pixmap before the clouds, values, figure and beam go on top. Most of that work is wasted, because the background is static. I'll give the sky widget a method that computes the region covered by the game's pictures. That is each cloud's rectangle, its value's rectangle, the figure, and the beam widened by kBeamWidth on each side. The method remembers the region it showed last time and updates the union of the old and new regions. Pictures that moved need their old spots erased. The current spots must be included too, because a value can change text without moving.

paintEvent then copies only the exposed rectangles of the background instead of drawing it whole. showState has to call the new method. I'll also set the time label's palette only when the colour actually changes, to avoid needless repaints there. The benchmark should deliver posted events rather than force repaint(), and count real Paint events, so a test shows the measured frames still paint.